When HangarDeck is installed system-wide (program in bin, help page under share/hangardeck) and root runs it, it writes its settings file beside the program, for example in /usr/bin. Every other user then starts from root's settings. An installed program should keep its settings only in the user's configuration folder. A portable copy should still keep them beside itself.

Today MainWindow always passes the program folder to SettingsFile. SettingsFile::write tries the portable path first, and it trusts only an actual write attempt, because permissions say nothing about root. So for root the write into the install's bin folder succeeds. SettingsFile has no notion of an installed tree. Adding permission checks would not help, since trying is deliberately the test. The help lookup already knows the layout, though. helpPageCandidates gives the beside-the-program page and the data-folder page. An installed tree is the case where only the second exists. So I'll add a predicate next to locateHelpPage that is true only when there are two candidates, the first is not a file and the second is. MainWindow passes an empty program folder to SettingsFile when it is true.

SettingsFile must then treat an empty program folder as "nothing beside the program". portablePath returns empty, readPath falls to userPath even when no user file exists yet, and write skips the portable attempt. The help location test gains an "installed" column. It is true only for the row with the page in the data folder alone, not when both exist. An empty data folder must never count as installed. A SettingsFile test should check that with no program folder, writing and reading use the user file and nothing else appears in the temp folder.